The fast coder's entry point takes one shared stream and state object. Callers must seed the code histogram into a hidden scratch area and read the bit estimate back out of the state. I want its inputs and outputs explicit, so tests and the fuzzer can call it without that setup.

Right now FastEncode takes a BitStream and a StreamState. It reads the filter kind, model flag and estimate-only setting from the state, and it writes estimatedBits back into it. The code histogram travels through bs.scratch(). Because of that, the buffer has to be sized at BeginWrite with room for the scratch region as well as the output. In this test that means ScratchBytes + 1000 just to get a 1000-byte cap. The real limit is hidden inside that arithmetic.

I'm splitting the stream into a BitWriter and a BitReader. The per-call settings go into a small ChannelCoding value, and the histogram into CodeCounts. FastEncode will return the estimated bits instead of storing them. This test then asks for exactly BeginWrite(1000) and passes CodeCounts{} with kind in 0..2. It must still show that 50000 random bytes overflow, that overflowed() is set, and that FinishWrite() stays at or below 1000. The comment should speak of the write limit, not the scratch area. The helper plane tests and the fuzz target need the same update.